Reading protocol files on the results page blocks the window, and a slow or unreachable class folder freezes it with no way to stop. The reading should run in the background, with a progress dialog that has "Abbrechen". Tests need to open and cancel that progress without real dialogs.

The window services interface is gaining a way to show progress, which returns a display object that is shown as long as it lives, with a beiAbbruch callback. The results page will own one while a reading runs on its own thread. The Qt version uses a QProgressDialog. TestDienste implements every virtual of Fensterdienste, so it has to implement fortschritt too, or the test build breaks. A real dialog in tests would be useless: it would be invisible, time-based and could not be clicked. So the test version records the text of each progress it is asked for in fortschritte and hands back a trivial display that registers itself in a private pointer.

fortschrittAbbrechen lets a test press "Abbrechen". It calls beiAbbruch when one is set and returns false when nothing is shown. The display clears the pointer in its destructor, but only if the pointer still names itself, so a newer display is not wiped out by an older one dying. fortschrittOffen lets tests check that the page ended its display once the task stopped. TestFortschritt needs friend access to that pointer. Tests should pin down that progress opens during a reading, that cancelling stops it, and that the display then closes.